Linked tables can only be found through their stored path, the linking database's folder, or the environment's link path. A user also needs to name extra folders on the command line, as --link-dir=FOLDER, and to turn link following off with --links=no. Otherwise a conversion on another machine, or an unattended one, cannot control where linked files come from.

The option table matches keywords against rows: for example WAIT, BATCH and SILENT match exactly and set numbers through SetNumber. The settings struct is getting a LinkFolders vector and a FollowLinks value that defaults to 1. The loader turns these into OpenOptions, putting the --link-dir folders ahead of those from VARNEX_LINK_PATH. So all this file needs is rows that fill those two fields. I am not adding a separate parser for long options. The keyword text probably arrives with one dash already stripped, so "--link-dir=" appears here as "-LINK-DIR=". That needs checking against how switches are split and upper-cased.

LINK-DIR uses a Prefix match, and its handler appends the value. This lets the option repeat and keeps search order. An empty value is ignored rather than added as an empty folder. --links=no and --links=yes are Exact rows that set FollowLinks to 0 or 1. Upper-casing must not change the folder value itself, so I need to see what RowMatches passes as v. Tests should cover: repeated --link-dir keeping its order, --link-dir= with nothing after it adding no folder, --links=no clearing FollowLinks, and lowercase spellings matching.